The block filter the converters use for FFT convolution costs more than it needs to. Every block goes through a full forward real FFT, including the reordering into natural order and the real-signal post-processing. It is then multiplied by the filter spectrum and taken back through a full inverse real FFT with the same steps in reverse. This filtering is on the hot path of conversion, so it should run faster. The result must still equal plain linear convolution for every power-of-two block length.

Right now TFftFilter stores the filter's packed real spectrum along with the ip/w work arrays. Apply runs RealFFT forward on the block, multiplies it bin by bin with the spectrum, and runs RealFFT inverse. Apply is not const because it shares the work arrays. Much of that work is wasted. The M/2-point complex transform produces bit-reversed output, gets put back in natural order, and then gets the real-signal split (X_k = a Z_k + b conj Z_{N-k}) applied. The inverse path undoes all of that. My plan is to keep the spectrum bit-reversed. I will fold the forward split, the multiply by H and the inverse split into one linear map per bin, Z'_k = A Z_k + B conj Z_{N-k}, with A and B precomputed in bit-reversed position order. Bin 0 and bin N/2 are real and get separate handling through h0 and hn. The radix-4 DIF kernel moves into a shared complexfft::Dif, and the twiddles come from a policy. For the filter I precompute a table of w, w² and w³ for each stage, so Apply can be const. RealFFT switches to a strided-table policy so both paths share one kernel.

Edge cases: the smallest block sizes, where nc is 2 or 4 and only nc = 2 has a radix-2 stage; the self-paired bins; and the 2/M scaling, which must stay folded into the taps. The constructor still calls RealFFT once on the taps to build H. I need a test that compares Apply with direct linear convolution for m from 4 to 4096, which covers both radix-4 and radix-2 stage mixes.